Filling a list that shows dates is slow, because every row's text goes through the exact-shape date check, and that check does more work per row than it needs to. The check should get cheaper while giving exactly the same answers: the same texts should be accepted, the same dates produced, and impossible days still rejected.

Today `ExactDate` compares `fw::Len(s)` with `fw::Len(shape)`, walks the characters, and then builds a `fw::StringView` so it can pull the year, month and day out with `fw::Mid` and convert each piece with `fw::Val`. That is several library calls and temporary substrings for every row the list fill converts. The comment already shows that counting the length was a cost someone tried to trim. The shape is plain ASCII, and every position of the text must either be an ASCII digit or equal the ASCII shape character. So any text that fits has one UTF-16 unit per character, and comparing `s.size()` with `shape.size()` gives the same verdict as the `fw::Len` comparison. That holds even for texts containing surrogates: whatever `fw::Len` counts, such a text fails the per-position check anyway.

Because the loop has already confirmed each digit position holds '0' to '9', I can compute the numbers directly. A small lambda accumulates `unicode() - u'0'` from the 1-based offset, which avoids `fw::Mid` and `fw::Val` entirely. I don't need to worry about signs, spaces or overflow: there are at most four digits, and they are already validated. `fw::Date::IsValid` still rejects impossible days. Tests should cover a well-formed date, leading zeros such as "05", a text one unit too long or too short, a letter in a digit slot, a wrong separator, a non-ASCII character, and an impossible day like 30 February returning nothing.